Every objective and gradient evaluation in the conjugate-gradient reconstruction allocates and frees its own image-sized scratch arrays. Today the program keeps this fast only by tuning the allocator at startup, so that freed memory is held on the heap and not handed back to the system. The benchmarks have to make the same call. That tuning is glibc-specific, it is easy to forget, and without it each call pays page faults again. Evaluations should stop allocating per call and reuse scratch kept for the whole run. Results must stay identical, and the allocator tuning should no longer be needed.

Right now `cg_problem` is a plain bundle of the k-space pointers, the size and the two weights. `run_cg` receives it by const reference, and its `objective` and `gradient` are const. Each of them calls `compute_objective` or `compute_objective_gradient`. Inside the objective, three doubles arrays of n elements are allocated every call: a, b, and m. The gradient probably does the same or more, and it still needs a look. The line search evaluates the objective at every trial step, so a run does a great many of these allocations. That is why `cg_keep_freed_memory` exists: it calls mallopt with an mmap threshold of 32 MB and a trim threshold of 1 GB, and the main routines and the benchmark fixture call it first.

I want the scratch allocated once per run and handed to the kernels. I'll add a `cg_workspace` that records width and height and holds four n-sized arrays, built by `make_cg_workspace`. Both kernels gain it as their first parameter. The objective uses a, b and c where it used a, b and m. The fourth array is for the gradient, whose own changes I still need to check.

An alternative would be a static or thread-local buffer inside the kernels, resized on demand. That hides ownership, breaks if two sizes are ever used, and keeps the kernels impure. Passing the workspace explicitly lets the benchmarks measure the run-like case, and it keeps the cost visible at the call sites.

The workspace belongs with the problem, since every evaluation in one run shares it. So `cg_problem` gains a `work` member, and `objective` and `gradient` become non-const. That ripples into `line_search`, which now takes `cg_problem&`. It also moves construction into `run_cg`: rather than having the three `tvwcg_*iterate` wrappers build a problem with an aggregate initializer, `run_cg` takes y_re, y_im, width, height and the weights directly. It calls `check_cg_sizes` first and only then builds the problem with `make_cg_workspace(width, height)`. That way a bad size is rejected before anything is sized from it. The wrappers pass their arguments straight through with the same form flags as before.

The main edge case is a workspace built for one size and used for another. The kernels would then read and write past the arrays' ends. So each kernel first calls a `check_workspace` that compares the stored width and height and the size of the first array against the requested size. On a mismatch it fails with "objective workspace made for another size" and both sizes. Reusing the buffers also means no state may leak between calls. The objective already overwrites a and b by copying x in before the FFT, and it fills a, b or m afresh before summing. I need to confirm the gradient likewise writes every scratch cell before reading it. Once that holds, I can delete `cg_keep_freed_memory`, its calls in `tvwcg_1d_main`, `tvwcg_main` and the benchmark fixture, and the malloc.h include. The header declaration also has to go.

For tests, the objective and gradient with a workspace must give bit-identical values to what the kernels gave before, including when one workspace is reused across differing inputs in sequence. That pins down that no stale scratch is read. A mismatched-size workspace should fail with the new message rather than run. The benchmarks now build a workspace once outside the timed loop, which matches how a run behaves.